FD_SCK sends a range of an already-open file descriptor over a socket. Today it always reads each block into user memory and then sends it. For large files that wastes copies and system calls when the kernel could move the bytes straight from its page cache to the socket. FD_SCK should use that direct path where the kernel allows it. It must keep the same contract as now: the current file position, progress reports, the short-file error and the stall time-out all behave as before. It must also fall back to reading and sending when the direct path is not available. Both ways need tests.

FD_SCK today reads size bytes from fd, starting at its current position, in blocks, and hands each block to the buffer sender. It returns the count sent. After each block it calls the optional progress callback. When the file ends early it raises "\"<fnam>\" shrank while being sent (<sent> of <size> bytes)". The time-out applies per block, as it does for FILE_SCK. Every byte crosses into user space and back out again, and that is the cost I want to remove for big transfers.

My plan is a sendfile-based send ahead of the reading loop, switched by a new global, sck_zero_copy, which defaults to 1. sendfile takes its own offset, so I take the descriptor's current position with lseek, advance a local off_t, and seek the descriptor to that offset on the way out. If lseek fails, or the kernel refuses sendfile, I clear the zero-copy flag. The existing read-and-send path then carries on from wherever things stopped. I won't duplicate the reading loop; it stays as the fallback. I also won't poll after every EAGAIN. Instead, for the duration I switch the socket to blocking mode with SO_SNDTIMEO set to tmo, and restore both in a destructor. The kernel then waits for room itself, and each call moves as much as the peer takes. Each call covers one file_block_sz block. A call that returns short only after the whole time-out counts as a stall, so I turn it into EAGAIN. That keeps the time-out semantics BF_SCK has per block.

The edge cases are these. A return of 0 before size is reached means the file shrank, and it has to raise the same message with the right counts. EINTR just retries. Progress must be reported with a rising count that ends at size. When tmo is 0, or the flags can't be read, nothing is changed on the socket. A stall error has to read "[BF_SCK] [FD_SCK]" whichever path ran, so the zero-copy path must raise it under the same names. How exactly that tag gets built still needs a check in the error helpers.

The header comment for FD_SCK needs rewording. It should cover the kernel path, and it should say the peer may stall the send for tmo seconds at most. The new global also needs its extern.

For tests, I'll derive a fixture from FileSend parametrised over sck_zero_copy set to 1 and to 0, restoring 1 in TearDown. One test starts at offset 4 of a file with a four-byte prefix and sends about 2.5 MiB plus 7 bytes. It checks that the peer gets exactly the data, that the progress counts are sorted, and that the last count equals the size. A second test announces 5000 bytes from a 1000-byte file. It expects 1000 returned, the exact shrank message with "[FD_SCK]", and the 1000 bytes received. A third test reuses expect_stall with a 1-second time-out on a 3 MiB file and expects "[BF_SCK] [FD_SCK]". Running all three both ways proves the two paths are interchangeable.